The log-capturing test helper can only record lines for later inspection. Tests cannot step in while the code under test runs. That leaves write-after-reset cases flaky, because the server's reset races the probe's write. Tests need a way to run their own code at the moment a given line is logged, on the logging thread and before that call returns, so that the ordering becomes deterministic.

Right now LogCapture builds a local spdlog logger named "velmora" around its recording Sink, installs it as the default, and keeps only the previous default. Nothing keeps a handle to the new logger, so there is nowhere to attach more behaviour later. I want an OnLine(hook) that pushes an extra sink onto that logger, so the logger has to become a member, logger_, next to sink_ and previous_. The hook can't live inside the existing Sink. That sink derives from base_sink<std::mutex> and runs under its mutex. A hook that blocks, waiting for a server to see a connection, would then hold that lock, and a hook that reads the capture would deadlock on it.

So I'm adding a separate HookSink that derives directly from spdlog::sinks::sink, with no lock. It turns each log_msg into a LogLine of level and payload text and calls the function. flush, set_pattern and set_formatter do nothing. The hook runs on whatever thread logs, before the logging call returns. That is exactly what lets a test hold the probe at its "Sending request" or "Writing to server" line until the reset has arrived. One caveat: pushing onto logger_->sinks() while another thread logs is not synchronized, so OnLine should be called before the code under test starts. The header needs <functional>. The Trojan and Shadowsocks reset tests exercise this and should pass every time, not just usually.